The lock connection and the monitor connection each run their own copy of the same request loop: wait for a request, run it, send the reply, and end on disconnect, a lost peer or a malformed request. The copies have already drifted in small ways. I want a single request loop that both connections use, so they behave the same and any fix lands in one place.

Today tLockConn::Execute and tMonitor::Execute both set the receive timeout from requestWaitMs, falling back to 1 when it is not positive. Both then loop on ReceiveRequest and RunRequest. On Idle with the peer gone they log a communication failure and return 0, but only the monitor adds " (ISCONNECTED)" to the message. The monitor handles the result with if statements and has no Unknown case. In the lock loop, the Malformed case ends with a `break` that leaves only the switch, not the for loop, so whether a malformed request really ends that connection depends on what follows and needs a look. The two copies are where this drift comes from.

I'll put the loop once in the request-frame file, as ServeRequests. It works against a small tRequestSteps interface, which declares ReceiveRequest, RunRequest and SendReply as virtual and defines one shared tRequestResult enum in place of the two per-class enums. Both classes inherit it and mark those three methods override. The loop returns a tServeEnd value: Disconnected, Ended or Lost. Each Execute keeps its own end-of-thread output; the lock connection's PrintEnd(false) on disconnect is one example. Malformed now returns Ended explicitly. The monitor never produces Unknown, so it maps to Lost along with a failed SendReply. The differing log text becomes a lostMark argument: " (ISCONNECTED)" for the monitor and probably "" for the lock connection. Tests should pin down that a malformed request ends both connections, that OP_DISCONNECT returns 1, and that the exact failure log text is kept for each connection.